The same wait-for-readable-bytes logic lives twice: once in the pseudo-terminal code and once in the serial port's wait for bytes. Each copy keeps the processor awake for a few microseconds and then sleeps on the descriptor. Each also has its own copy of the threshold constant and its own timing code. The two can drift apart. One wait should serve both, with the behaviour unchanged. The pseudo-terminal's description should also stop claiming that it keeps the processor busy for the whole wait.

TPseudoTerminal::AwaitReadable takes its start time from CLOCK_MONOTONIC. It then polls the master end without blocking, and once 20 microseconds have gone by it hands the rest of the time to a single ppoll. TSerialPort::AwaitBytes does the same on the serial handle, using a QElapsedTimer and its own kYieldAfterMicroseconds. When it sees readability, it calls waitForReadyRead(0) so that Qt reads the bytes in and announces them. Apart from the clock and that last call, the two loops are the same. I want one copy.

I'll pull the loop out into a free function that takes a descriptor, AwaitReadableFd, and declare it in the pseudo-terminal header, which the serial port will then include. AwaitReadable then just passes Master to it. AwaitBytes keeps its early return when the port is not a pseudo-terminal. It then checks isOpen, calls the shared wait on handle(), and finishes with waitForReadyRead(0). I'm keeping a free function instead of a member because the serial port has no TPseudoTerminal to call through. The constant gets a better name, kSpinMicroseconds, and the unused includes go away: sched.h in both files, plus poll.h, time.h and QElapsedTimer in the serial file. There is one small difference to keep in mind. The old serial loop checked isOpen on every pass, but now it is checked only once at the start. A negative descriptor still returns false straight away.

Tests should cover four cases. Data that is already waiting gives true at once. An idle peer gives false after about the requested time. A peer that hangs up during the sleeping phase still gives true, as before. The serial path still emits readyRead when bytes arrive.